The test harness that builds the whole program over a temporary data folder always routes the program's messages to its recording presenter. That rules out any test of the program's real message boxes, such as a walk that opens every reachable window and checks how each one stands on screen, including the boxes. A test should be able to supply its own message presenter. Tests that supply nothing should keep recording messages as they do now.

Right now `ProgramOnDisk` hands `presenter`, its `RecordingPresenter`, straight into the `ProgramEnvironment` it builds in `Environment()`. Every program it makes therefore shows its messages through the recorder, and no test can swap that out. I want an optional `MessagePresenter*` parameter on the constructor, defaulting to null, kept in a `message_boxes` member. That member points at the caller's presenter when one is given and at `presenter` otherwise, and `Environment()` dereferences it. I prefer a pointer to a reference parameter because a null default lets every existing caller stay unchanged, and I don't have to build a default object in the argument list. The recorder stays in place either way, so tests that read it still work.

Member order matters here. `message_boxes` is declared after `presenter`, and `program`, built in the initializer list by `MakeProgram()`, probably reads the environment during construction. So `message_boxes` has to be initialized before `program`, and I declare it just after `presenter`. The presenter a caller passes in also has to outlive the program. A rig that wants real boxes can get that by putting the boxes in a base class constructed before `ProgramOnDisk`, then setting their parent once the main window exists. A test should check two things: with no argument, messages still land in `presenter`, and with an argument given, they go to the supplied presenter instead.